Saving the room settings dialog does nothing at the moment. The client only reports that "房间设置" is unavailable, so an owner cannot rename the room, change permissions or edit the notices. Saves should reach the server, and every member should see the settings the room ends up with.

In the client engine header, SaveRoomSettings is declared with unnamed parameters. Its body only calls notAvailable("房间设置"), and nothing handles a settings update coming from the server. To fix this, the parameters get names, and a private settingsChanged handler for RoomProtocol::SettingsChanged sits beside chatBanChanged. The save turns the records into protocol form through SettingsOf and NoticesOf and sends them with the two changed flags. I leave m_settings and m_notices alone until the server's SettingsChanged comes back, instead of applying the change locally first. The server may refuse the whole save, and it probably checks the sender's rights, so the confirmed state has to be the one that counts.

The handler ignores messages unless m_state is InRoom. It calls OnRoomNameChanged only when the name bytes actually differ. A null settings or notices pointer means no save is sent. Tests should check that each field and the reserved bytes survive the round trip, that a repeated name fires no callback, and that a refused save leaves the records as they were.